Other parts of the tool need to know how a user pinned a given COM number in the port map folder: whether it is pinned, and if so whether the pin leads to a real device or to nothing. Today that knowledge sits only inside the lookup that turns a COM number into a device path, so callers cannot ask about pinning on its own. The lookup's existing behaviour must stay the same.

DeviceForComNumber rejects numbers outside 1..kHighestComNumber. When portMapFolder is non-empty, it lstats the link com<n> in that folder. If the link exists, it returns the link when stat succeeds and an empty string when the target is missing, so a dangling pin names no device and never falls through to another port. Otherwise it returns the n-th entry of SerialPortsPresent. The pin check is inline, so no other caller can tell "not pinned" apart from "pinned but dangling".

I am moving the check into PinnedDevice, declared in the header, and it needs three outcomes. nullopt means not pinned, which covers an empty folder and a missing link. An empty string means pinned but dangling. Otherwise it returns the link path. DeviceForComNumber returns any engaged value as-is, which keeps the rule that a dangling link yields "". A plain string return would merge the dangling case with "not pinned", so the optional matters. Unlike the lookup, PinnedDevice does not check the range of n itself, so I should check how new callers probably use it. Tests should cover all three outcomes directly, an empty folder, and that DeviceForComNumber's results are unchanged, including the case where a dangling pin does not fall back to a present port.